Adding missing columns to an existing shared server database only works on PostgreSQL, because the column lookup is written for it. The schema upgrade should also work on the other server databases we intend to support, so any supported server is brought up to date.

Right now addMissingServerSchema decides which columns a table already has through a local helper, serverColumns. That helper queries information_schema.columns filtered by table_schema = current_schema(). current_schema() is PostgreSQL syntax, so on any other backend the lookup probably fails or returns nothing. The code then compares column names case-insensitively, after stripping double quotes, to decide what to add. If the lookup is wrong, every column gets re-added, or the run errors out.

I'll delete the helper and call dialect::columnNames(db, name), so each backend answers in its own way. Patching the SQL here with backend checks would scatter dialect knowledge. The returned names still need to match the quote-stripped, case-insensitive comparison. The shared help text for the --database option is also moving into databaseOptionHelp(), presumably so it can describe more than the PostgreSQL URI. A test should check that on each supported backend, only the truly missing columns get added, and that running the upgrade twice changes nothing.